When a report is still waiting for the host to pick it up, the qualification-profile printing path goes ahead and sends its query hand-offs anyway. Each one overwrites the pending hand-off state, so the waiting report can be corrupted. Instead, a query hand-off should be refused the same way a report request already is, with the same message to the user. Printing should then stop cleanly.

Today fktAllQueryToHost returns nothing. It writes repQuery, sql and sqlValues into the session, issues a Query command and waits. It never checks waiting(). fktAllReportToHost does check it, shows the "Ein Bericht wartet noch auf die Übernahme…" message and returns false. So in fktPerProfDrucken a Q request can overwrite the state of a report that the host has not yet taken. I want the query path to refuse in the same way. I'll pull the waiting check and its message into a shared helper inside the anonymous namespace. fktAllQueryToHost then returns bool, and the header comment says what false means. I considered checking waiting() only at the call sites in fktPerProfDrucken, but that would leave any other caller open to the same overwrite, so the check belongs in the function itself.

In fktPerProfDrucken, all three query calls need checking: the stages query in the repQualProfil branch, the general stages query, and qryQualProfilP2. If one fails, I return an empty QVariant right away. That way the function doesn't go on to postReport, and the user doesn't see the message a second time. Other callers of fktAllQueryToHost probably ignore the return value, and they still need a look. A test should set waiting to true, call fktAllQueryToHost, and confirm three things: it returns false, it leaves repQuery and sql unchanged, and no command is written. It should also confirm that fktPerProfDrucken returns before postReport.